The SCS PTC monitor input is recognised only on port 1. The PTC prints its frames behind a port number such as "2:fm " or "12:fm ", and today any header with a port number other than "1:" is not read as a header, so those frames are lost or run together. Frames from every PTC port should be read, with port numbers of one or two digits. A line that begins with three digits, or with a bare colon, should still not count as a header. Users with multi-port PTCs lose traffic today.

Today the program treats "1:" as the only PTC prefix. ScsUiHeader checks for "fm " at position 0 or "1:fm " at position 0, whose "fm " stands at position 2. The serial reader's FrameStartOf lists only "fm " and "1:fm " as SCS starts, and it accepts a line that starts with a digit unless that line begins "1:". So "2:fm SRC to APRS ..." fails the port check in ScsUiHeader, and FrameStartOf keeps it only by its leading digit. It counts not as an SCS header from its start, only as one whose header starts at the last "fm ". Port numbers are a general form, and one helper in the frame types header should cover all of them: the length of a leading port number, and the position of the header's "fm ". Both ScsUiHeader and FrameStartOf would call it. Patching in one more literal like "2:fm " would leave the same gap for the next port.

The bound matters. I take a port number to be one or two digits followed by a colon. "123:fm ..." and ":fm ..." are then no header at all, and a later "2:fm ..." in the same text is still found. FrameStartOf has to keep a line with no port number that begins with a digit or a capital, because it may be the start of a PK-232 call. A line that does have a port number must be followed by a prefix of "fm ".

In the monitor input tests I add a case with frames on ports 2 and 12, one of them with a digipeater path. I add another case where the three-digit and empty port lines are dropped and only the "2:" frame converts. The per-frame check currently hard-codes "1:fm ", so it has to accept any run of digits before the colon. The fuzz seed generator also needs to produce ports other than 1.